The main window's menu bar and its File, Edit, Run and Help drop-downs use the plain platform look. They should get the application's XP-style menu painting instead: drop-down items taller than the platform's own and widened to leave room for the pictures. The input file list's context menu should keep the native look. The window should expose the painter so tests can check its settings.

Today TFormMain builds its actions, menus, toolbar and controls, then sizes itself. Nothing restyles the menus, so the menu bar, File1, Edit1, Run1 and Help1 all draw with QApplication::style(). I plan to create the menu painter component in the constructor right after CreateControls, name it "XPStyleVCL", and switch it active. By then every menu exists, so activating it can reach all of them. I'll keep a public TXPStyleVCL* member on the form, forward-declared in the header, so the fixture can read its settings. The painter could be set application-wide, but then PopupMenuInputFiles would change as well, and that context menu is meant to stay native. So the painter's style should probably go only onto the menu bar and its drop-downs. How the component picks its targets needs checking against its own code.

The test should pin down several things: the component exists with its object name, it is active, and GetMenuIncreaseWidth is 50 because the menus carry icons. The menu bar's style must differ from the application style, and all four drop-downs must share that style while the input-list popup does not. For sizing, I'll compare an item in File1 with the same icon and text in a plain QMenu. I'll call ensurePolished first so the style's metrics apply. The File1 item should be exactly GetOffset() pixels taller.